Checking whether a colour attacks a square with pawns counted is a private helper inside the board-move source file. Other code that needs the same check has to copy it or redo the pawn trick. I want one shared, documented version next to the other attack queries.

Today the header declares AttackersOf and IsAttackedByPieces. IsAttackedByPieces covers knights, the king and sliders but tests no pawns. The full check lives in an anonymous namespace in the move-making source as IsSquareAttacked, with IsAttackedByPawn beside it. It relies on a mirror fact: a pawn of the square's other colour standing on the square would attack exactly the squares from which pawns of `by` hit it. So it indexes pawn_attacks with the opposite colour and masks by.pawns. Because the helper is private, nothing else can reuse it. I am also pulling geometry such as DefenderSquares onto the same pawn_attacks lookup, so the attack logic belongs in the header.

I am adding an inline IsSquareAttackedBy(square, board, by) next to IsAttackedByPieces. It computes pawn_attacks[by ^ 1][square] & board.pieces[by].pawns, ORed with IsAttackedByPieces, and its comment states the mirror fact. I am keeping the two private helpers from the move-making source out of the header, because only the combined query is needed there. Their callers in that file, probably castling-path and check tests, need a look and must switch to the new name. A test should pin down pawn attacks for both colours. It should include edge files, where a diagonal must not wrap, and ranks 1 and 8, where a pawn table entry may be empty. It should also confirm that a square attacked only by a knight or slider still reports true.